The checked import can check a file while the reader runs beside it, or check it first on its own. Large files may be checked in two halves when the check runs alone, and today no test covers that size. The two modes must give the same line count, the same findings and the same stored relevés. Running the combined import must also leave the reader's check-splitting setting as the format configured it, so a later import of the same reader is unaffected. Both points need to be guaranteed and pinned by a test.

The present tests build their input with ImportFile, which always repeats the relevé block 300 times. That is far too small to reach the size at which the check splits the file, so the split path never meets the concurrent path in any test. I give ImportFile a repeats parameter that defaults to 300, so every existing test keeps its exact input. The new test asks for 75000 repeats. It then asserts that the written file is larger than CheckSplit::kMinFileBytes. If that threshold grows later, the test fails loudly instead of quietly testing the small case again.

When the check runs beside the reader, it probably runs in one pass instead of two halves. The easy way to arrange that is to change the reader's split setting for the duration of the call. The risk is that the setting stays changed afterwards. So inside Import, after the concurrent call, I check that reader.checkSplit().minFileBytes still equals CheckSplit::kMinFileBytes. Every concurrent import in the suite then guards that the setting is kept. Restoring it with a scope guard in the import code is probably more robust than resetting it by hand at the end, because an early return or an exception would otherwise skip the reset. That code still needs a look.

The new test imports the same file both ways, starting with layer count 5. It requires both runs to succeed and expects 75001 imported relevés: the 75000 generated ones plus relevé A, with C skipped. It compares check.lines and check.findings between the two runs, which catches any miscounting of lines or findings at the boundary between the halves. It also compares the main and sub stores, so the relevés written are identical whichever way the check ran.